The wizard window has several gaps for ordinary users. Enter does not press Next unless Next has focus, and Escape does nothing. Labels and message boxes may interpret text from the package, the engine or a script as markup. Log timestamps use the system locale rather than the window's, and come out wrong for locales whose time has no plain separator (Finnish, Canadian French). Qt's own button and file dialog texts stay in English. I want all of this fixed and covered by tests, including closing the window while an ownerless error box is up, which must still let the run finish.

Right now the main window is a plain widget, so unlike a dialog it does not route Enter to a default button. Next only reacts to Enter when it has focus, and Escape is ignored. Labels are built with the text passed straight to the QLabel constructor, so Qt guesses the format. ShowMessageBox sets the text without fixing a format either. A SQL line with "<" and ">", or a literal "<b>", could therefore render as rich text. ReadLocaleTimeSettings reads QLocale::system(), so a test cannot change the locale, and the window does not follow it either. FormatTime assembles the time from a separator, a 12-hour flag and the designators, and that does not work for Finnish "8.03.09" or Canadian French "08 h 03 min 09 s".

For keys I'll override keyPressEvent. Enter or Return clicks Next if it is enabled, and Escape goes through the same path as Cancel. Both must be ignored while one of the wizard's boxes is open, so I'll keep an FOpenBoxes counter in ShowMessageBox, decremented by a scope guard. A shortcut on Next would be the other option, but it would not give me the "not while a box is open" rule as cleanly. For markup, setting Qt::PlainText on every label and on the box is simpler than escaping each text, and it also covers text set later through SetLabelText. For time, I'll add a TimePattern to TLocaleTimeSettings. The formatter walks it: H/h/m/s runs, the AP/ap marker, quoted literals, and everything else copied. The old path stays in use when the pattern is empty. Reading the window's locale() rather than the system one means a setLocale call takes effect from the next log line.

Edge cases in the pattern: "h" must give 12 at midnight and noon, but only when the pattern has a marker. An unclosed quote must run to the end rather than overflow. Arabic's direction marks and the Korean marker that comes before the time have to pass through unchanged. InstallToolkitTranslation must return null when Qt ships no translation for a language, and only stays in effect while the returned translator lives.

In the test file I need a way to play the user through a sequence of boxes, some modal and some not. TModalAnswerer handles a single modal box, but the ownerless-box scenario needs four steps in order. The first is the ownerless open error, where the window is closed. Next is the quit question, answered Yes, then the original error, answered OK. Last comes the backup question. I'll write a small TUserScript driven by a 20 ms timer. Each step acts through a zero-delay singleShot, because closing the window starts a nested event loop inside the handler, and the timer would not fire again until that returns. A QPointer guards against the box having vanished in between. BoxSaying finds a visible top-level QMessageBox by object name and text, and Press clicks a standard button. CreateWindow also takes an optional clock, so timestamps are deterministic.

The tests should cover the following. Enter from Cancel advances to SELECTDB. Enter in the empty path box does nothing while Next is disabled. Escape asks "Выйти из программы обновления?" and leaves the window visible after No. Once a file is chosen, Enter runs the update just as a click would. Title and message box keep PlainText and show the markup string unchanged. A data-driven table fixes the formatted stamp for ru, en_US, de, ko, zh, bg, fi, hu, fr_CA and ar_EG. Switching the locale between two log lines changes the format of the second. Installing the Russian translation turns Yes/No into "Да/Нет" and the file dialog's Open into "Открыть", and installing en_US turns them back.

The last test is the ownerless one. The window must stay enabled with no active modal widget while the error is up. All four steps must be done, the window must end hidden, and the log must end with the backup-deleted line.